When a read, write, flush, close or seek fails on a file handle, the error that callers see can be wrong. Stream and layer code sets the thread error directly, and later code can overwrite it or leave a stale one behind. Failures should keep their cause with the handle's stream. Each exported call should then report the correct error exactly once.

At present the charset layer's CharsetWrite calls SetThreadError(err::kInvalidHandle) when the handle has no charset state. The stream, compression and charset-read code write the thread error the same way, at the spot where the failure happens. Because of that, one failure reaches the caller as a thread-global side effect, and another layer or export may set it again, clear it, or never set it. I am changing the whole chain so that low-level code stores the code in handle->stream->error. The exports in kxFile* then take that code from the stream and record it once, through Failed or StreamFailed. Where a failure left no code, TakeStreamError falls back to err::kInternal.

In this file that means replacing the SetThreadError call in CharsetWrite with a write to handle->stream->error. I also reword the CharsetClose comment so it says a failed write is "kept" by the stream, not "recorded". I assume handle->stream is never null once LayerEntryReady has passed. That still needs a check. A test should make a charset write fail on a handle without a charset and confirm that kxFileWrite reports kInvalidHandle, sets count to 0, and clears the stream's error afterwards.